Many GUI tests check the newest message with `rig.messages.texts().last()`. This builds a whole list just to read one entry, and it is unsafe when no message has been logged yet. The tests need a simple, tolerant way to read the latest message text, so that a refusal that never appeared makes the test fail cleanly instead of tripping on an empty list.

Today the message recorder offers `entries` and `texts()`, and `texts()` copies every entry's text into a QStringList. Tests then call `.last()` on that list. One test uses `.value(entries.size() - 1)` instead, a different spelling of the same thing. Calling `last()` on an empty QStringList is undefined. So if a button click fails to log its refusal, the test may crash or assert rather than report a clean QCOMPARE mismatch. I'll add a `last()` member on the recorder. It returns `entries.last().text`, or an empty QString when `entries` is empty, and a short comment on it says so.

I keep `texts()`, since tests like the "Data eeore!" check still compare the full list. I'll switch every `texts().last()` call site in the test files to `messages.last()`. That includes the `.toLatin1()` and `.contains(...)` uses, which work the same on the returned QString. I leave the direct `entries.last().text` checks alone. The case to pin down is an empty recorder, where `last()` should return an empty string so the comparison fails normally.